Today the CLI xy command loads the colour-matching table into one shared, program-wide table. Every chromaticity, colorimetry and spectral-locus calculation reads from that shared state. As a result, results depend on whatever was loaded last. Tests have to load a file and clear it again around each case. Nothing can hold two observers at once. I want the command to load the table as a value it owns and to pass that value to every calculation, with no hidden global. The messages and exit codes the user sees must stay exactly as they are now.

Right now LoadTable in the CLI returns a bool. It calls LoadCmf or LoadCmfFrom only for their side effect of filling the global CmfTable. RunXy then reads that global in three places: it passes CmfTable to BuildColorimetry, and both SpectrumXY and InsideSpectralLocus read it implicitly. The header is being reworked. LoadCmf and LoadCmfFrom now return a TObserverPtr. CmfTable, ClearCmf, RequireCmfTable, LoadedCmfPath, GetCmf and GetLocusXY all go away. The CLI has to follow, because it no longer compiles against the old globals.

I'm changing LoadTable to return the observer pointer, with nullptr in place of false on failure. RunXy keeps its early return of 1 when nothing loads. A null pointer is the natural "did not load" signal, and it keeps the error handling in one place. The ECmfValueError and std::exception branches print what they printed before and fall through to the null return. The "using table" notice for a working-folder table stays inside the try, after a successful load, so it is printed only when a table was actually taken. I fold the two load calls into one conditional expression. The comment about LoadCmf raising "File not found" with the folders it searched moves with it.

Inside RunXy I give the observer to each consumer explicitly. BuildColorimetry takes *observer. SpectrumXY takes the pointer itself, which suggests it may keep or share it. InsideSpectralLocus takes *observer. Those signatures live in other files and probably change alongside this one; I still need to check that SpectrumXY's new parameter really is the pointer and that the spectrum code has no other path that reads a global. Since the CLI checks for null before any use, dereferencing afterwards is fine.

For tests, the fixtures swap their load-and-clear steps for a shared Cie1931() helper. The "never loaded" case becomes an explicit all-zero observer. Tests should pin down three things. A missing or bad table still prints the same file error and exits with 1. A working-folder table still gets the stderr notice. The x and y output and the outside-the-locus warning are identical to before.